In the source panel's status bar, the two label panels are built in a loop that hides which one is the position panel and which is the "Modified" panel. Rewrite this part so each panel reads plainly. The position panel must still fit the widest position, and the "Modified" panel must keep its design width.

Right now CreateSourcePanel loops over the widths 0 and 50. On every pass it makes a QLabel and measures "999999 : 9999" with that label's font metrics. A zero width is a sentinel meaning "use max(60, fit)", where fit is the text advance plus 8. Otherwise the literal width is used. So the string is measured even for the panel that never uses the result. The sentinel and the order of the loop values are the only clue that the first label is the position panel and the second is "Modified". Someone reordering or adding panels could easily break that.

I'll unroll the loop into two named labels, position and modified. The measurement and the max(60, widest + 8) rule move onto the position label only, and modified gets a flat 50. The widths and the order in which they are added to p.StatusBar stay exactly as before, so behaviour shouldn't change. Anything that reaches these labels later by index or child order should probably be checked, but the order is the same. A test should check that the first panel is at least 60 wide and fits the sample text, and that the second is 50.